The engine accepts the xboard commands "edit" and "analyze" and the "demo" command, but does nothing with them. A GUI cannot set up a position or run analysis, and a user cannot watch the engine play itself. All three should work.

Right now ProcessCommand matches "edit", "analyze" and "demo" and then just returns. Each one has a "later" note saying what it is meant to do: xboard edit mode, xboard analyze mode, and self-play over openings.epd. A GUI that sends "edit" and then piece placements gets no board change. Worse, the lines that follow are probably read as ordinary commands. I am putting the actual work in separate routines: EditBoard and AnalyzeMode in the game-control module, and PlayDemoGames in a new selfplay module. The dispatcher then only calls into them, which keeps the command parser thin. The file needs to include the selfplay header.

Edit mode reads piece placement until '.'. After that it has to rebuild the castling rights and restart the game record, or stale history could break take-backs. Analyze mode runs until "exit" and re-analyses after each move, take-back or new game. I also need to check how the demo handles a missing openings file. Tests should pin down three things: a position entered through edit, analyze exiting cleanly on "exit", and moves being refused once the game record is full.